The built-in setup defaults can't refer to where the program's data lives. Some default settings depend on that location, probably a path inside the data folder, and at the moment they can't be filled in correctly on a fresh installation. First-run defaults should come out right for whichever data folder is in use, including the temporary folders that tests use.

Right now `SetupRecord::defaults` builds the record from only a language id and a program title. `LoadSetup` writes those values into `TBSetup` the first time it runs. On later loads it replaces the caller's record with the stored values: the `FirstLoadInsertsTheDefaults` test passes a second record with a different language and title, and still reads back "Wireless call system". So whatever `defaults` produces is what gets saved on first run. Any setting that ought to be relative to the data folder has no way to get there.

I could have `LoadSetup` patch the folder-based values in itself, or have `main` set them after loading. Either way the defaults would be spread over two places. The patch would also have to tell a fresh row apart from a row the user has changed. Passing the folder to `defaults` keeps the record complete before the first insert. That means every caller changes. `main` passes `db.folder()`, the desktop test passes `desk.data.path()`, and the `SetupTest` fixture and the other tests pass the fixture's `folder()`. I still need to check for any other callers. A test should confirm that a first load saves the folder-derived default and that a later load keeps the stored value.